A module that sleeps while driving several client processes can only be woken by the current client's output or by a single extra descriptor. Output from any other client goes unnoticed until the sleep times out. The sleep should wake as soon as any watched client has output, so that multi-client work stays responsive.

Right now `client_channel::sleep_until_output` polls a fixed pair of entries: the terminal and one `wake` descriptor, which is the interrupt pipe or -1. To also wake on other clients' terminals, it has to accept any number of descriptors. I'll change the parameter to a `std::span<const int>` and build a `std::vector<pollfd>` starting with `terminal_`, adding one entry per descriptor and passing the size to `poll`. A span works better than a second fixed slot or overloads because the caller decides how many clients to watch. Entries of -1 can still go into the vector, since `poll` ignores negative fds. The header comment should say that -1 is skipped.

The rest of the loop stays as it is: reset every `revents` each round, keep the deadline slicing, retry on EINTR, and keep calling `look_at_counters`. Callers that passed a single int now need to pass a span. The kernel side also needs `terminal()` and `output_ended()` accessors to gather other clients' descriptors. A test should check that output on a second client's terminal ends the sleep early and returns true, and that a -1 in the span does no harm.